The data-entry windows decide whether a row is vetted data only when they open, so moving to another row keeps the first row's lock and Save state. Every row shown should be locked or editable on its own. The measured-intake data source should be choosable for editable rows, and the weight window needs its Measurement frame and New tool tip.

Right now DataEntryBase stores a vetted_ flag that Form_Load resets. ApplyDataSourceLock runs once after ShowRow, and Vetted() returns that stored value. When the recordset moves, nothing reapplies the lock, so a window that opened on vetted row 4 keeps the boxes locked and Save hidden on the editable row 5. A window that opened on an editable row leaves a later vetted row open to edits. I'll make Vetted() read the row actually shown rather than a cached flag, and hook the data control's Reposition event to rerun ApplyDataSourceLock. A loaded_ flag keeps that hook quiet until Form_Load has shown the first row and applied the lock itself. Because vetted boxes are already read-only, close write-back no longer needs to depend on vetting, only on writeBackOnClose.

A protected dataSourceCombo() accessor lets frmDE_IntakeMeasured lock the combo only for vetted rows instead of always. Two design fields cover the weight window: the New tool tip and an optional "name|Caption" group box around the fields. Tests should move between a vetted and an editable weight and check the lock, Save's visibility and what Save stores. They should also check the intake data source can be chosen and saved, the frame's title and contents, and the tool tip.